The code does not follow the project's formatting. The condition that decides whether a line carries a standard date key in HDateCache::Parse is wrapped awkwardly. It should be reflowed to match the formatter's output so it is easier to read and later formatting runs produce no churn.

In HDateCache::Parse, the `standard` flag is one long conjunction. It checks that FindCommonDate found something, that the key of kKeyLength bytes fits within `length`, that there are slashes at offsets 3 and 7, and that memchr finds no zero byte inside the key. The current line break leaves the first line crowded, running right up to `open[3] == '/' &&`, and the slash checks are split across two lines. I want to break after the length bound instead, so the two slash checks and the memchr check sit together on the continuation line, aligned under the start of the expression.

This only moves whitespace. The operands, their order and the short-circuit evaluation stay identical, so the bound check still runs before `open[3]` and `open[7]` are read. I am not rewriting the expression or splitting it into helpers, because that would go beyond a formatting pass. The test file gets the same formatter treatment for its includes and a long string concatenation. No new test is needed; the existing parse and split tests should still pass unchanged.